On Linux with the GNU C library, ReleaseFreeMemory appears to do nothing. When a program frees many small blocks in the middle of the heap, its resident memory stays high after the call, so long-running sessions keep memory they no longer use. The call should actually return freed pages to the system on glibc, and this should be covered by a test so it cannot quietly stop working again. Other C libraries can keep their current behaviour.

The memory source file includes platform/platformMemory.h and then checks `#if defined(__GLIBC__)` to pull in malloc.h and, probably, to compile the glibc path of ReleaseFreeMemory. __GLIBC__ is only defined once some C library header has been included. If platformMemory.h includes none, which I still need to confirm, the check is always false there, the glibc path never compiles, and the function quietly becomes a no-op. Nothing reports it, because the fallback path is valid code.

The smallest fix is to include <cstdlib> before the check, with a comment explaining why its position matters. Defining the macro myself or moving the check into the header would be worse: the first relies on guessing, and the second spreads a libc detail into every place that includes the header. I should also look for other `__GLIBC__` checks in the project that might sit before any libc include.

The test has to catch the no-op behaviour directly. It allocates 64 * 1024 blocks of 240 bytes and writes one byte into each so the pages are resident. It then frees every block except the last one. That last block pins the top of the heap, so free() alone cannot shrink it, and only an explicit trim can return the freed pages in the middle. I read resident size from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), before and after calling ReleaseFreeMemory, and require a drop of more than 8 MiB. The failure message prints both sizes in KiB. On other C libraries the test skips. If statm cannot be read, the helper returns -1 for both readings, so the test fails instead of passing by accident.